The main window cannot step to the previous or next brush, enlarge or shrink the brush, or open a brush script, because the palette link interface gives it no way to reach the brush palette for these actions. These actions should reach the brush palette once it exists, and do nothing before then.

CPaletteLinks is the interface the main window uses to reach the palettes. Each palette operation is a virtual method with an empty default, so a call is harmless until some palette overrides it. For the brush it already covers resizing, view updates, mode change, auto-scroll and the cursor check, but it has nothing for the main window's own brush actions. I am adding empty virtuals for previous, next, larger and smaller brush, plus one that takes a dropped script path. In CPalettes these will forward to the brush form's prev/next/size handlers and to DropBrushScript. The path uses std::u16string, like the settings folder, so the header now has to include <string>.

Keeping the same pattern of empty defaults lets the main window call these actions without checking whether the palette was created. CPalettes also checks its QPointer before each call, so nothing happens if the form has already been deleted. A test should check two things. First, the base class does nothing when these methods are called. Second, CPalettes passes each call, including the script path, to the brush form.